The comments in the heap tracker's --wrap source are hard-wrapped at a narrow width, around 80 columns. The code beside them is laid out for a wider line, so these short comment lines look out of place and break sentences more often than they need to. The comments should be reflowed to the same wider width as the rest of the file, with no change in wording or behaviour.

This is a formatting pass on comments only. Three comments wrap near 80 columns: the file header explaining that --wrap routes the program's calls of X to __wrap_X while __real_X is X itself, the note on Heap::blocks about the map being made on first use with operator new and never destroyed, and the note in __wrap_posix_memalign about refusing an alignment the C library would refuse. The code around them already uses longer lines, so I reflow each comment up to that width, near 100 columns, and keep every word as it is. The Heap::blocks comment then takes three lines instead of four. I do not touch the alignment check, the EINVAL return, or the static map initialiser.

The alternative, wrapping the code narrower to match the comments, means more churn and reads worse. Other files in the project probably use the same width, but that needs a check. Since nothing executable changes, no new test is needed. The existing build and tests should still pass, and a formatter or line-length check, if one exists, should accept the result.